The symbol list class for conditional compilation carries conveniences that only tests use: construction from a braced list, size and empty queries, and an equality operator that compares entry lists. They widen its interface and blur what "equal" means for a list that also has a version. I want the class reduced to what the scanner and parser need: a caller's list of names, add, remove, contains, the version, and the entries in order. Tests should state their starting and expected symbols as plain lists of names and still check exactly what they check now.

Today TDefines can be built from an initializer list of strings, which forwards to the vector constructor. It exposes size() and empty() over its live count, and an operator== that compares Symbols() on both sides. The conditionals tests lean on all of these except empty(). Their case tables hold TDefines fields filled from braced lists. DirectivesChangeTheSymbolList compares the scan's resulting Defines directly against an expected TDefines. SymbolListOperations copies a TDefines from the case and checks d.size() and many.size().

None of that is needed by the production path, as far as I can tell; the rest of the project still needs a look to be sure. Equality is the most doubtful of the three. Two lists with the same entries but different versions would compare equal, and that reads oddly next to Version() and RestoreVersion(). Dropping the initializer-list constructor also means a braced list of names can no longer become a TDefines. So any aggregate field typed TDefines that is filled with something like {"A", "B"} stops compiling.

One option is to keep those helpers and mark them test-only. I would rather have the tests speak in the same terms as callers: a vector of names goes in through the existing vector constructor, and Symbols() comes out for comparison. In this file I introduce a local alias for a vector of strings and use it for every start, defines and after field in the case structs. The Scan helper still takes a TDefines with a default of {}. That default now uses the default constructor, and passing a vector goes through the vector constructor, which is not marked explicit. Where a test builds its own list, I write TDefines d(c.start) rather than a copy, because the case field is no longer a TDefines.

For DirectivesChangeTheSymbolList, I compare Scan(...).Defines.Symbols() with the expected vector. That is exactly what operator== did, so the checks keep their meaning, including the empty cases {} and the "TWO WORDS" case. In SymbolListOperations, the check of d.size() against c.after.size() becomes redundant once Symbols() is compared whole, so I drop it. The compaction check becomes many.Symbols().size() against 500u, together with the existing Contains and front() checks. That test still pins down the main points: the first letter case is kept, duplicates supplied by the caller survive and are removed one at a time, and the order holds after compaction. ReplayingDirectiveActs gets the same treatment for its start and after fields, and its version comparison is unchanged.

Other users of the removed members have to follow. The parse-work tests keep their defines as vectors of strings. The shared ParseText helper takes a vector and assigns TDefines(defines) to the parser. The header no longer needs <initializer_list>. I still need to check the wider project for any remaining calls to size(), empty() or == on TDefines.

No new behaviour needs testing here. The point is that every expectation stays as strict as before, now written against Symbols(). The symbol-list test has to keep catching a compaction that loses or reorders entries, and the replay test has to keep checking both the resulting entries and whether the version returns to where it started.